Dumping tables with many numeric (float) columns is slower than it should be. Every float value is parsed into a double and then formatted back into its general 15-digit text, even when the field already holds an ordinary decimal such as "12.50". I want float output to be cheaper for these common cases. The dump must stay byte-for-byte identical to today's output, so existing consumers see no difference. The guarantee is that a float field's text is always the general 15-digit form of the number the reader parses from it, whatever shape the stored bytes have.

Today `WriteValue` handles `DbfValueKind::Float` by asking the value for `Number()` and passing the double to `FormatGeneralNumberTo` with '.' as the separator. Every cell therefore pays for a text-to-double parse and a double-to-text format. Most stored values are plain decimals: optional blanks, an optional sign, digits with at most one point, then blanks. When such a decimal has at most 15 significant digits and is not below 1E-4, rounding its double to 15 digits gives the same decimal back. That means I can build the output from the field's own digits.

I plan to add a fast path in front of the existing route. It strips leading integer zeros and trailing fraction zeros, counts significant digits, and gives up (returns nullptr) for anything unusual. That covers exponents, internal blanks, a second point, more than 15 significant digits, and more than three zeros right after the point when the integer part is empty. In those cases the value still goes through `Number()` and the general formatter. A faster general formatter would also speed things up, but copying digits is simpler and its correctness argument is narrow. The fast path applies only when `NullFlag()` is not set.

The edge cases need care. An empty field, ".", "-" or a lone sign has no digits and must fall back. A value that is zero in every digit, such as "-0.000", has to print "0" with no sign. "+.5" needs a leading "0". "1." drops the point. "0.0001" stays on the fast path, while "0.00001" must fall back. "999999999999999" qualifies; a 16-digit value or "123456789012345.6" does not.

The test should pin the contract directly rather than list outputs. I will generate thousands of 20-byte field texts. The fixed cases above go in first, then random strings drawn from digits, blanks, points, signs and 'e'/'E', then `%.*f` renderings of random scaled values. Each is padded left or right to the full width. They are written raw into an 'N' field with 4 decimals. For each row, the expected text comes from `ParseDbfFloat` plus `FormatGeneralNumber`, or is empty when parsing fails. I assume `Number()` agrees with `ParseDbfFloat`, which probably holds but needs a check.